Reading a whole file loads it into memory however big it is. A damaged or foreign settings file of gigabytes, even a sparse one, can exhaust the machine's memory. Callers need a way to refuse files above a size they choose. Such a file should read as unreadable and never be rewritten.

Today ReadWholeFile opens the file, resizes the string to file.Size() and reads into it. It only turns FileError into false. A huge file therefore either takes all the memory or throws std::bad_alloc out of the function. I am adding a maxBytes parameter and checking file.Size() against it right after Open, before anything is allocated. The function then returns false exactly as it does when the file cannot be opened. Callers that already treat false as "cannot read" keep working. IniFile's WriteString already declines to rewrite such a file unless IsMissing says it is absent. I also catch std::bad_alloc, which can still happen under the limit when memory is short.

The limit belongs to each caller, not to this function. IniFile passes its own constant, and the JPEG stream loader probably has its own decode bound, so every call site needs updating. The test should use a sparse file far over the limit. It should check that reads come back empty, that GetInt falls back to its default, that WriteString fails, and that the file's size is unchanged afterwards.